The test that compares the settings dialog's exit flags with what the program does at its end never goes through the main window. It builds its own exit request from the stored flags and a hand-picked geometry, so a main window that read the flags differently, or did not pass them on at all, would still pass. I want this test to close a real main window, with the CAD program attached, and check the same three flags against what that close does. When the size is not to be kept, the check should also require that no width is stored.

Today TheDialogShowsWhatTheEndDoes first checks the dialog's checkboxes and then tests the end by calling runExitSequence directly. The ExitRequest it fills takes its settings from settings::readExitFlags(), uses a fixed QRect(10, 20, 800, 600) and points at a stack RecordingCad. That proves the sequence reacts to the flags it is handed. It does not prove that the main window hands it the flags and geometry the dialog shows, and that link is the point of the test's name.

I'll build a MYSHELLWINDOW and give it the CAD link through setCadLink. The window probably owns the link, so RecordingCad now goes in a std::unique_ptr, which is why <memory> is needed along with the window's header. I mark it attached before handing it over. Then I show the window, resize it to 800 by 600 and assert that close() returns true. The two queued Ja answers stay, since at most two questions come up: the program's own confirmation and the CAD-end question. After the move I can no longer inspect the RecordingCad, but the assertions only read the captured message boxes and the registry, so that costs nothing. I resize after show so the width the window reports is the one I chose, though how the window reads its geometry at close still needs a look.

The width check also gets stricter. Before, it only asked whether "Breite" equalled 800, so a wrong width stored while keeping was off would still pass. Now I expect exactly 800 when the geometry is kept and 0 otherwise. That relies on fennick::RegistryReadInt returning 0 for a missing value, which I should confirm. It also assumes each case starts with a clean registry, which the fixture probably provides.

The comment above FlagsCase should say the flags are checked against the main window's own end, and the comment before the close should say the same. The test then pins three things for every registry and INI case. The "Kardune Tessarin" box appears exactly when end confirmation is set. The "Programmende" box appears exactly when the CAD-end question is set. The width is stored as 800 only when keeping the size is set.